The key handlers of frmNamen and frmJaaroverzicht each carry their own copy of the Alt-hold tracking, so the two can drift apart. Both windows, and any later ones, should follow one shared rule for when a held Alt keeps keys from having their effect.

Right now frmNamen and frmJaaroverzicht each handle adm.AltIngedrukt inline. In Form_KeyDown they clear it when it is 1, AltMask is absent from Shift and the key is not Alt. This catches an Alt release that went elsewhere, such as a menu opened by Alt plus a letter. They then return early while it is 1, and a case Toetscode::Alt in the switch sets it. In Form_KeyUp they clear it on the Alt release, or on any key released without AltMask. The two copies are the same today, but nothing keeps them that way.

I'm moving the logic into VensterBasis as AltVastBijNeer and AltLosBijOp, so every window uses one rule. I'll keep it as two functions rather than one, because the down and up rules differ. Setting the flag moves from the switch into AltVastBijNeer. That means the function now returns true for the Alt press itself. The old switch case only did the assignment, so the key's behaviour should not change. frmNamen keeps its own early return after AltLosBijOp. A test should check that Alt down blocks keys, that a key without AltMask after a lost release revives them, and that Alt up clears the flag.